When a screen reader or other assistive tool sets the binary output value, the form ignores it. That happens whether the value goes into the byte field or onto the slider. The LEDs are not updated and nothing is sent, because the handlers only react while the control has keyboard focus. Assistive users should be able to drive these controls the same way typing or dragging does.

BIN_OUTPUT_LBEChange and BIN_OUTPUT_BARChange both start with a hasFocus() guard. The guard exists so that when one control updates the other, the change does not echo back. For example, the slider handler writes the new position into BIN_OUTPUT_LBE with setText. Focus was standing in for "the user did this". A value set through the accessibility interface usually arrives without focus, though, so the handler returns early. The LEDs then stay as they were and the byte is never sent.

I'll replace both guards with isUsersChange from ui/assisted_edit.h. The ASCII and decimal send fields are switching to the same check, and the edit and lamp accessibility classes go through that header too. It should count a change made through assistive technology as the user's own while still rejecting programmatic setText. That keeps the echo suppression between the field and the slider intact. I'm not simply dropping the guard, because that would bring back the feedback loop. Empty text in the byte field still returns early. A test should set the slider value and the field text through QAccessible interfaces and check that the LEDs follow. It should also check that nothing reacts when the panel is hidden.